The voting code passes long runs of loosely related positional arguments that are easy to get wrong. The per-row touched spans and the list of touched rows travel as two separate vectors that must always agree. Scale and angle are two adjacent doubles that can be swapped without any complaint. Every row-kernel call spells out source, two accumulator pointers, width, height and three strides, and the weighted kernel tucks its weight in among them. I want these interfaces grouped into meaningful units so callers cannot mismatch them. Behaviour and results must stay exactly as they are.

Today xf_ScatterVotes takes a std::vector<xc_TouchedSpan>& rows and a separate std::vector<std::int32_t>& touchedRows. It widens rows[row] for each pel it adds to, and it pushes the row onto touchedRows when that span was empty before. xf_CollectPeaksIn takes the same two vectors plus scale and angle as bare doubles, then walks touchedRows and reads rows[v]. The two vectors only make sense together. One holds one span per accumulator row, and the other lists which of those spans are non-empty. Still, every signature and every caller has to thread them separately. xc_VoteSpace keeps them as touched_ and touchedRows_ and has to clear, fill and sort them in step. Putting both in one touched-rows struct makes that pairing explicit, and it leaves the caller nothing to mismatch.

Scale and angle go the same way. The two doubles sit next to each other in xf_CollectPeaksIn, so passing them in the wrong order would compile and quietly label candidates with the wrong pose. A small sampled-pose struct with named scale and angle fields, angle in degrees, fixes the order at the call site. I leave xf_CollectPeaks with its current doubles for now so the dense path stays as it is. The change stays limited to the sparse interfaces I'm already touching.

The row kernels are the noisiest case. xf_AccumulateVotesWithKernel calls add with eight positional arguments: b.data, b.acc twice (source and destination), b.width, b.height, the data stride and the accumulator stride twice. xf_AccumulateWeightedVotes repeats that list three times, once for add, subtract and addWeighted, and addWeighted puts q as its second argument. I want one block value describing the rows, built once per vote block, and kernels that take it; addWeighted gets the weight as a separate trailing argument. The weighted loop then builds the block after the q == 0 and finder.find checks and passes it to whichever of the three branches applies. I considered keeping the kernel signatures and only wrapping the call sites. That would leave every kernel implementation with the eight-argument form, so it would not remove the mistake-prone part.

That means the kernel type xc_PelRowsKernel and the kernel table behind kernels.add, subtract and addWeighted have to change with it. So do every implementation of them, probably including any vectorised variants, and any tests or benchmarks that call them directly. I still need to go through all of those. On the vote-space side, touched_ becomes the struct. Its spans get resized to the accumulator height, the clearing loop walks touched_.rows, and the sort runs on touched_.rows after scattering.

The edge-case behaviour must carry over unchanged. checkRows still validates the span vector against the accumulator height before anything is written, so a mismatch still throws xcPelBufferError and leaves the accumulator untouched. Empty spans are still skipped in collection. Rows are still recorded in first-touched order and sorted by the caller, which the header should state next to the field. The sparse path is still taken only when minVotes >= 1, because untouched pels hold 0.

Tests should pin down that nothing moved. Sparse scatter plus xf_CollectPeaksIn should offer the same candidates, in the same order, as dense accumulation plus xf_CollectPeaks for a range of weights. That range should include 1, -1, 0 and larger magnitudes, so all three kernel branches and the skip run. Candidates should carry the pose's scale and angle in the right fields. Scatter should throw on a wrong-sized span vector or a weight-count mismatch. Each kernel variant should agree with a scalar reference on odd widths and strides.